When the start window is loading the lab's catalogue, the user is stuck. The window shows only the version and a busy cursor, Escape does nothing, and there is no way to give up on a slow or hanging lab short of killing the program. The window should say plainly that it is loading the lab's catalogue. While it loads, Preferences should be unavailable and a Cancel button should be offered. Cancel or Escape should stop the download itself, promptly, and end the window as a rejection, leaving no half-loaded catalogue behind. The version text returns once loading succeeds.

Today CStartDialog takes a loader that receives only the address. The test's loader counts its runs and calls app_->LoadCatalogue(address). While that runs on a worker, the dialog sets a wait cursor and disables Begin. It also deliberately ignores Escape, and the current test asserts that a key click of Escape leaves the window visible. The status line keeps showing version() even right after Begin is clicked, so nothing tells the user what is happening. If the lab accepts the connection and then stalls, the only way out is to wait.

The root cause is that the load has no way to be told to stop. Just letting Escape close the dialog would be wrong. The worker would keep downloading, and it might later fill app_->xml after the program has already decided to quit. It could also outlive the dialog that owns it. So cancellation has to reach the transfer itself. I'm giving the loader a second argument, a const std::atomic<bool>& that the dialog sets and the worker only reads. LoadCatalogue gains a pointer to such a flag, so existing callers that never cancel can pass nothing. How the download checks the flag mid-transfer still needs a look in LoadCatalogue's HTTP code. It must abort an in-flight request, not merely skip work before or after it. Otherwise the window would still wait for the lab's full delay.

In the dialog, loading becomes a visible state. The status line reads "Loading the lab's catalogue…" and goes back to the version once the catalogue is in. Begin and Preferences are disabled and Cancel is enabled. Clicking Cancel or pressing Escape sets the flag and immediately disables Cancel, so a second press cannot queue another request. The dialog waits for the worker to return before finishing with QDialog::Rejected, the same outcome as Exit after a failure, so the program ends the usual way. The override cursor must be restored on this path as well as on success and failure. An isLoading() query lets tests wait for the worker to actually be running rather than guessing with a sleep.

Edge cases I want to respect start with a cancel that races with the worker finishing on its own. The dialog should still end rejected, and the catalogue must not count as loaded. Cancel pressed before the worker has really started should also work, so the flag has to exist before the thread is launched. A cancelled load must not leave products in app_->xml, because a partial catalogue would mislead whatever runs next.

Every loader lambda in the tests needs the new signature, including the one that blocks on a shared_future and returns an empty string. The unreachable-server test should now expect the loading message right after Begin, not the version. The busy-cursor test becomes a check of the loading state. It should pin Begin and Preferences as disabled, Cancel as enabled, the loading text shown, and after release the version restored and the cursor cleared.

The new test runs a lab process with "--delay-ms" 8000 and loops over both the Cancel click and Escape. Each round waits until isLoading() is true, triggers the cancel, and expects Cancel to be disabled at once. It then expects QDialog::finished within 5000 ms, with elapsed time under 5000 ms, well short of the lab's delay, which proves the transfer really stopped. Finally it checks a Rejected result, that loading is over, no override cursor, and GetProductCount() of zero.